Two test helpers are stuck inside places where other tests cannot reach them. The first builds a preference file that marks every tutorial step as seen. It is a private member of the shared SpringBoard test fixture. The second waits until SpringBoard's extension holds a given reference under a key. It sits in an anonymous namespace in a single test file. New tests need both: tutorial-free preferences for hosts other than this fixture, and the reference wait in more than one file. Make both available to other tests without copying them, and keep their current behaviour.

The fixture's setup installs a device root with qv-install-root and then writes the shared preferences file. The contents come from a private static member, preferencesWithTutorialSeen. It builds an XML plist that marks each Tutorial- key true, plus UsedFolderModeBefore. Because it is private, only this fixture can use it. Separately, one test file defines waitForReference in its anonymous namespace. It calls dumpValue on the 'references' map of the quiltvane dump, and between checks it sends "wait 100" to SpringBoard. It checks at most 100 times, which the comment calls ten seconds. Any other test that needs to wait for a reference has to copy that loop.

For the preferences, I will move the builder into the QuiltVane test support header as a free function, qv::quiltvanetest::preferencesWithTutorialSeen. Then hosts that do not use this fixture can use it too, and the fixture only includes that header and calls the function. I could make the member protected or public instead, but that would still tie the plist to this fixture's class. The plist describes QuiltVane preferences, not SpringBoard, so the shared QuiltVane support header suits it better. I need to check that the header exists and declares the function with exactly the same key list. Dropping a key would bring back a tutorial overlay and make tests fail in confusing ways.

waitForReference depends on dumpValue, and dumpValue already lives inline in this header. So I will put it beside dumpValue as an inline function and delete the copy in the test file. The loop bound, the "wait 100" step and the JSON-quoted comparison stay the same. I can inline the expected string into the comparison without changing the result. Because it is inline, including the header in several files will not cause duplicate-symbol errors. I also need to make sure no remaining file still defines its own waitForReference with the same signature, since that would clash or be ambiguous.

I am not changing behaviour here, so the existing tests that use the preferences and the reference wait should pass unchanged. A build that includes this header from two translation units would confirm the inline linkage.